The fuzz target that checks one-thread and many-thread trail analysis against each other no longer fits the analysis it exercises. The analysis now takes a worker pool instead of a thread count, and it returns its process lineage as one flat tree rather than nested lists of root and child nodes. The target should keep proving the same thing: whatever the thread count, the analysis yields the same record order, the same process images, the same process tree and the same findings in the same order. It should also not pay for building a fresh set of worker threads on every input.

Today the target calls TrailAnalysis::of twice, once with a thread count of 1 and once with a fuzzed count between 2 and 8. It then compares the results. For processes it walks two vectors of ProcessNode recursively: it checks the id, pid, image, eventCount and whether children are present, then descends into each optional children vector. It does this once for `processes` and once for `roots`. None of that matches an analysis that takes a Parallel::Pool and keeps its lineage in a single `tree`.

The flat tree holds `processes` and `placeholders`, a `roots` list and a shared `childList`. Each node is reached with node(at) and carries a `parent` index plus a children range given as `first` and `count` into that list. No recursion is needed. I first require equal counts of processes and placeholders, so that indexing `b` with positions taken from `a.size()` stays in bounds. Then I require `roots` and `childList` to be equal outright. Then I loop over every position and compare the scalar fields together with `parent`, `children.first` and `children.count`. Because the child list is compared whole and each node's range into it is compared too, two trees that pass hang every node the same way. That is stronger than the old shape check, which only compared whether children were present and then recursed.

For the single-threaded side I use Parallel::Pool::single(). For the other side I could build a Pool of `threads` workers on each call. But the fuzzer runs this function an enormous number of times, and spawning and joining up to eight threads per input would take most of the run time. I keep a function-local static map from thread count to a unique_ptr of a pool, and I create a pool only the first time a given count is asked for. Since the count ranges from 2 to 8, at most seven pools ever exist, and they live for the whole process. This assumes inputs are run one after another in a single thread, which is the usual way for libFuzzer; a parallel harness would need another look.

The exporter fuzz target also calls TrailAnalysis::of with a literal 1. It has to switch to Parallel::Pool::single() in the same way, or it will stop building. Any other callers that still pass a thread count need the same change, which I still have to check across the project.

The target itself is the test. It should still pin down that the callback sees every finished record, that every record is kept in the same order with the same process image, that the process trees match node for node and link for link, and that the findings agree one by one in order.